The Qtopia-style tool bar and menu bar have no usable behaviour on a desktop Qt build. The main window's tool bar can be dragged around or torn off. Its menus may end up in a desktop's global menu bar. They should stay put in the window, as they do on a handheld.

Right now the source file only includes its header and defines nothing for QPEToolBar or QPEMenuBar. The diary's main window keeps a QPEToolBar pointer and carries "View" and "Tools" menus, so both classes need real constructors. I give each constructor the old-style optional name argument and turn it into an object name, but only when it is non-null. The tool bar is made neither movable nor floatable, because a handheld's bar stays where the application put it. The menu bar switches off the native menu bar so the menus don't go to a desktop's global bar. It takes a Maximum horizontal size policy so it doesn't stretch.

The menu bar has to sit inside the tool bar. When its parent is a QToolBar, checked with qobject_cast, I add it with addWidget. With any other parent it stays a plain child, so a null or non-toolbar parent still works. A test should check three things: the object name is set only when a name is given, the tool bar refuses moving and floating, and a menu bar parented to the tool bar really appears as one of its widgets.